Console control events are handled strictly one after another today. The event thread runs each signal's routines to completion before it reads the next signal. So while a routine is busy, for example stopping a service and waiting up to its stop wait, a later event is never offered. A second termination request then does nothing until the first one's routines return. The process should handle each event independently, as the platform this layer stands in for does, so that a later event is offered at once. A repeated SIGTERM should end a program that is slow to stop without delay.

Right now DeliverEvents reads one Delivery at a time from the handler's pipe. It looks up the Signal, calls Offer for its event and, when nothing answered or the event is CTRL_SHUTDOWN_EVENT, calls PassOn, all on the single event thread. The next read from the pipe happens only after that. A routine that blocks, which the header says it may do ("stop a service, log, wait for it"), therefore holds up every event behind it. That includes a second SIGTERM that should end the process through PassOn. The handler side only writes into a non-blocking pipe, so the signals are queued but sit there unprocessed.

The fix I want keeps the single reader but gives each event its own handling. I'll split out the per-event work into a thread routine, HandleEvent, that takes ownership of a heap-allocated Delivery. The reader then allocates a Delivery per read, fills it, releases it and starts a detached thread on it. I could have used a thread pool or a fixed number of workers, but that reintroduces queueing when all workers are busy. A thread per event matches the "thread of the event's own" behaviour being imitated, and events are rare. StartEventThread already had the detached-pthread boilerplate, so I'll pull it into StartDetached and use it in both places. StartDetached sets errno from pthread_create's return code. In StartEventThread I must save errno before the close calls and restore it afterwards, since close can clobber it.

There are some edge cases. If pthread_create fails, I don't want to drop the event. The fallback is to call HandleEvent inline on the reader thread, which degrades to the old sequential behaviour rather than losing a shutdown. HandleEvent must free the Delivery on every path, including the early return when Find yields nothing. A unique_ptr covers that, and the reader uses a unique_ptr until the hand-off so a short read frees it too. Concurrent Offer calls now happen. Offer's locking of the routine list probably covers that, but it still needs a look. Routines themselves may now run concurrently, which the header comment must say.

The header comment currently promises routines run "one event after another". It has to be reworded to say each event's routines run on a thread of the event's own while a later event is still offered. The comments above DeliverEvents also need to describe its new narrower role.

For tests, I'll add a console-handler test with a routine whose first call waits until a second call arrives. Raising SIGINT and then SIGHUP must see both offered, which fails under sequential handling. At the service level, I'll add a test where a director ignores the stop, so the first SIGTERM leaves the program waiting out its stop wait. A second SIGTERM must then kill the child by SIGTERM well before that wait ends.